The plain file name check should reject every name that the path checker already refuses. It should treat "CLOCK$", "aux .txt", ". ." and names with control characters such as a tab as not plain. Both checks guard what may be written into the folder, so they must not disagree.

The path checker's CheckParts splits a path at backslashes and slashes and tests each part with private helpers. IsOnlyDots treats any run of dots and blanks that has at least one dot as a parent step, because the system drops trailing dots and blanks. IsDeviceName cuts the part at its first dot, trims trailing blanks and compares the rest, ignoring case, with CON, PRN, AUX, NUL, CLOCK$, CONIN$, CONOUT$, and with COM or LPT plus one digit. Any byte below a blank is reported as DeviceName. The plain name check probably has its own, thinner rules, so these cases can pass it. I still need to confirm that in its code.

Copying the helpers a second time would let the two drift apart again. Instead I move the part test into one shared function, CheckNamePart, whose result says Dots, Device or None, and call it from both places. CheckParts then maps Dots to ParentStep and Device to DeviceName. To keep today's result for control characters, the shared check has to report them as Device. The case-folding helpers probably give way to a shared character helper. The test should cover CLOCK$, a device name with a blank before its extension, a dots-and-blank name and an embedded tab, with all four being not plain.